At process exit, work on MacOSDevice can still reach BluetoothStack::current(). Late lookups of paired devices, a pairing check, or setting up Bluetooth connect notifications may then build a fresh stack. That stack's thread runs into the exit. Once the stack has been shut down for the process, this device code should find no stack. It should then see no paired devices and register nothing, and it should never touch a null stack.

Today staticBluetoothDeviceFromHidRef and isPaired both call current() and go straight to pairedDevices(). setupBTNotifications takes current() and registers connect notifications on it. After the stack change, current() stops making a new stack once shut_down() has run, and returns null. Every one of these sites would then dereference null. That is worse than the stray thread it is meant to prevent. The two loops only need a list, so I switch them to currentPairedDevices(), which gives back an empty vector when there is no stack. The address lookup then finds nothing, and isPaired falls through as though the device is not listed.

setupBTNotifications needs the stack object itself, so there I check for null and return early. No more notices will come anyway. The forwarder is already created and handed its sink before the check, and that is harmless. The connect notification just never gets stored. I should still look at whether teardown code that unregisters m_connectNotification copes with an empty registration, and whether other current() callers in this file need the same guard. A test should call shut_down() first and then check three things: the HID-to-device lookup yields no device, isPaired on a non-cached device returns false, and setting up notifications does not crash and does not make a new stack.